Opening a plan document currently loads the entire compound file into memory, including the whole Contents stream, and only then parses it. For large plans this means the Contents bytes sit in memory in full alongside every object built from them, which can make big files slow or impossible to open. The document should be opened so that the Contents stream is parsed as it is read from disc and never held in memory whole. Everything else should behave as before: the summary's code page governs text decoding, item storages still load, and errors are still reported.

Today OnOpenDocument calls varnel::CompoundFile::read(path, &error), which returns the whole tree as a CompoundStorage. It reads the summary from that tree, looks up the Contents stream as a QByteArray, and passes it to readContents. Next it builds a name-to-storage hash, filling it from the back of the storages list so that the first of two same-named storages wins, and calls loadStorage on each item. Last, it stores result.area into g_projectSize when that size is still zero. The Contents bytes stay in memory for the whole parse, and because the whole tree is held as well, that copy is probably the largest thing resident.

I keep the order the same: summary first, because its text code page decodes the Contents texts, and then the Contents stream. The compound reader gains an overload that takes the stream name and a consumer. That consumer gets the tree without that stream, plus a StreamPieces that reads the stream's sectors on demand, or nullptr when the stream is missing. I move the body of the open logic into a lambda that captures failure, and I wrap contents->read in a ByteReader::Pull. Then I call the new readContents overload with that pull and contents->size(). The storage lookup and the area handling do not change, except that they now run against the tree the lambda is given. The other way to do this would be to keep fromBytes or a whole-file read and parse in memory, but that does not solve the memory problem.

There are several edge cases. When the Contents stream is missing, I set "no Contents stream" and return early, so items get no storage loading, as before. When parsing fails, the stream's own error is the better message, because a damaged sector chain or an I/O fault shows up to the parser only as a short read. So I prefer contents->error() when it is non-empty and fall back to result.error. The consumer is not called when the file cannot be read as a whole, and the return value of the new read then gives error.message.

Tests should cover several cases. A large Contents stream spanning many sectors should parse to the same objects as the in-memory path. A mini-stream-sized Contents should also work. A missing Contents stream should give the expected failure. A corrupt or looping FAT chain in Contents should report the stream's error rather than a generic parse error. Finally, the first-of-duplicate storage rule should still hold.